Before the web page signs in to an openclaw gateway at a WebSocket address, it has no way to check that the listener there is really the live gateway this app holds for the current user. The address could be stale, nothing might be running, or another process might be listening there. The page needs a command it can call first. It should answer that the listener is confirmed, not ours, or dead, and give a short reason, so that it signs in only where it should.

Right now the runtime offers status and endpoint queries. Those say what we hold and where it should be, but nothing checks who actually listens on that port. I'm adding confirm_gateway on OpenclawRuntime and wiring it as a new async shell command. It takes a required wsUrl plus the same optional jwt, enterpriseId and userKey as the other runtime commands, so the caller key is resolved the same way. It holds the mutex for the whole check, so a start or stop can't swap the gateway in between.

It first answers dead in several cases: the caller is a different user, no gateway is running, or the held endpoint's ws_url differs from the one asked about. When the URLs match, it takes the port from the URL and the pid from the held handle. A spawned handle supplies its own pid, and an attached one's pid comes from the runtime pid file. If either is missing it answers not_ours, since who listens can't be told. The real socket-to-pid check goes to a listener helper. To share the process-tree walk, I'm moving descendants_of and gone out of the spawn code into a process-tree module. If the verdict is dead and the process is actually gone, the gateway is given up so the next status check restarts it. A live gateway that isn't listening yet is left alone. The app tests should pin down two exact replies: with no gateway, a dead state with "no openclaw gateway is running", and for the started gateway's own URL, confirmed with a null reason.